Several GUI tests in the input test file pack a whole table of cases into one test body and reset the window between cases by calling TearDown and SetUp by hand. When one case fails, the report names only the single test. The failing case can be found only from a SCOPED_TRACE line, and it cannot be run or filtered on its own. Calling the fixture's lifecycle by hand is also fragile. Each bound case, and each flow unit of the exit-redraw check, should become its own named test with a fresh window from the framework, as the sibling test files are being changed to do.

The bound test in this file holds a local Case struct with a box name, a text, a `litres` bool and an `accepted` flag. It loops over eleven such cases. For each one it calls TearDown and SetUp itself, clicks the unit toggle if `litres` is set, enters the value and checks the outcome. An accepted value must leave no message, a white mark and the focus moved on. A refused one must give exactly one "Eingabewert ist zu klein !" error, keep the focus, show a yellow mark, and still hold the focus with a second message after Tab. The exit-redraw test does the same kind of thing with an outer loop over `false, true` for the unit. It resets the window once per unit and then runs its cases one after another in the same window.

The trouble is that gtest sees each of these as one test. A failure gives only a trace string, and the case cannot be picked with a filter. Calling TearDown and SetUp from inside a test body also runs around the fixture's normal lifecycle. The other GUI test files are moving to value-parameterised tests with PrintTo-based names through a shared case-name header, and this file should follow the same pattern.

For the bounds I move the table to namespace scope as a BoundCase. I replace the `litres` bool with a hydraulics::FlowUnit. That reads better than a bare bool, and the flow-units test header probably supplies M3h, Ls, BothFlowUnits and UnitName. BoundTest derives from InputTest and WithParamInterface<BoundCase>. The body is the old loop body, with `continue` turned into `return`. The framework now builds a fresh window for each parameter, so the manual reset goes away. I keep the comment on the l/s conversions next to the table, because it explains why 0,0014 l/s passes and 0,0013 fails.

PrintTo has to give a usable name even for the case with empty text, so it prints "(empty)" in that case. Several cases share a box and text and differ only in unit or outcome, for example EQ 0,0051 in both units. So the unit name goes into the printed name to keep the names distinct, and the accepted or refused verdict goes in as well. I am assuming PrintedCaseName turns the PrintTo output into a valid test-name suffix. That still needs a check against its sanitising, given the commas, slashes and spaces in these names.

The exit-redraw test is different. Its cases are meant to run in sequence in one window, since each exit builds on the state the one before left behind. So I parameterise only on the unit, through BothFlowUnits, and keep the inner loop and its SCOPED_TRACE. The trace no longer needs the unit prefix, because the test name carries it now. The comment on the class should say that the exits run one after the other in one window.

I need to add includes for the case-name and flow-units headers, and <ostream> for PrintTo. PrintTo should sit in the same anonymous namespace as BoundCase so argument-dependent lookup finds it. The behaviour the tests pin down stays exactly as it is: the same eleven bound verdicts with the same message, caption, icon, focus and mark checks, and the same check that an accepted exit matches a full redraw in both units. Only how the cases are split up and named changes.